The draws of one frame may currently take up to 8 seconds together before further draws are refused. That is too long for a bound whose whole purpose is to keep a frame from stalling the host, so lower it to 5 seconds. The refusal test should describe that 5-second budget.

The per-frame bound `kFrameSeconds` drops from 8 to 5. The shader run cost test does not read that constant. It hands `DrawRunRefusal` the frame's operation budget directly: 1.6e9 at a host speed of 2e8 a second, which is 8 s. It then checks that the message reports "8 s (1.6e+09)". The test should describe the budget the code now uses, so I change the frame operations to 1e9. At the same host speed that is exactly 5 s, and the expected text becomes "may take 5 s (1e+09)". The message probably derives those seconds by dividing the budget by the host speed; that needs a quick check against the refusal code.

Everything else in the expectation stays as it is. The 130050 operations a pixel over 262144 pixels still give 3.41e+10 and some 170 s at 2e8 a second. The 2.5 s already spent earlier in the frame stays below the new 5 s. The test should still pin down both halves of the wording: the total and time for this draw, and the frame budget with its operation count.